Two things go wrong around a stopped recording's kept transcript.

First, every write of the kept files happens on the model's own thread, so a slow or stalled disk freezes the app.

Second, the app can end up with a meeting's transcript on the backend twice. This happens when an upload's reply is lost, when the backend is still processing a transcript, when a gateway answers with a server error after the backend already took the request, or when the "may have arrived" note could not be saved before sending.

The app should never offer an upload again while it is unclear whether the backend already has it. It should stay responsive while writing, and it should still not lose a transcript at exit.

Today the model writes the running journal and the unsent file synchronously. `TranscriptJournal::keep` returns a `KeptFile::Failure` directly, and `saveUnsent()` runs in place. Before `completeUpload`, `stopAndUpload` sets `mayHaveArrived` on the pending upload, calls `saveUnsent()` and sends at once, without knowing whether that mark reached the disk. After a lost reply, `transcriptArrived` answers only yes or no: the backend either holds these lines as the meeting's transcript or it does not. The `mayHaveArrived` helper counts only network drops that may have arrived and decoding failures; an HTTP error of any status counts as refused.

Each of these leaves a path to a duplicate. If the backend's note for the meeting is still processing, its stored transcript shows other lines for now, and "no" is the wrong answer. Offering a resend then would post the same upload twice. A 5xx from a gateway can come after the backend took the work. An unsaved mark means a restart offers the transcript without asking the backend first. So I am replacing the boolean with an `Arrival` answer that distinguishes four cases: arrived, absent, processing, and unknown (the transcript could not be read). I am also widening `mayHaveArrived` to cover statuses of 500 and up.

When the answer is processing, I set a `checking` flag on the pending upload, exposed as `checkingArrival()`, and show `checkingArrivalText`. I then schedule another look after `arrivalRecheck` on the existing `Scheduler`, using a new `m_arrivalCheck` call. While the flag is set, `sendTranscriptAgain` returns nothing. `settleArrival` holds the act-on-the-answer part. When the upload has arrived, it forgets the upload and withdraws the alert that told of its failure, which is why the pending upload remembers that alert in `told`. Polling on the scheduler rather than blocking also lets tests drive the recheck deterministically. `m_arrivalCheck` must be cancelled wherever `m_keepCall` is: in the destructor and on logout.

For the mark, `markLeaving()` awaits the write of "may have arrived" and returns false when it could not be kept. In that case the upload does not leave, and the coach sees `unmarkedUploadText`. When nothing of the upload is on disk to be offered again, there is no mark to write, and the upload can go. Holding back is better than sending, because an unmarked send is exactly what gets offered twice.

To get writes off the model's thread, the model takes a `KeptWriter` in `Services`, or creates its own when none is given, and passes it to the journal. The journal's `keep` becomes a task whose lines are captured at once. `keepWith` runs such a write and reports its failure through `setKeepFailure`. The way out needs `writer()` so it can wait for pending writes. `keepForExit` changes meaning slightly: it completes once the transcript is on disk, and a transcript that cannot be written is uploaded instead of being lost. The notes on that function and on `sendTranscriptAgain` need rewording to match. The .cpp side of `stopAndUpload`, the logout path and the journal construction all still need a careful look.

Tests should pin down the following:
- A 503 on `completeUpload` leaves the upload marked as may-have-arrived.
- A processing answer sets `checkingArrival()`, makes `sendTranscriptAgain` a no-op, and asks again after 30 seconds on a fake scheduler.
- A later arrived answer drops the upload and withdraws its alert, and an absent answer lets the resend post.
- A failing mark write keeps the upload unsent with `unmarkedUploadText`.
- A failing write at exit ends in an upload.
- A fake writer shows that the journal's writes run through it.